The output-file test checks more than its name says. It writes to /dev/full twice, once plainly and once through the device interface, and both expect the same message. It also checks folder creation, which has nothing to do with committing a target file. Trim it to what it names, with each failure reason checked once, so a failure points at one behaviour.

Today the cases table runs /dev/full twice, with viaDevice false and true. Both expect "Cannot write /dev/full: No space left on device". The device path is the one a QPdfWriter uses and is the harder of the two, so that case stays. The plain write to /dev/full adds nothing that the missing-directory case does not already cover through the plain path. After the loop, the test calls makeFolder with a 300-character name. It expects a message ending in "File name too long" that stays under 140 characters. That checks how folder creation shortens a long path in its error, not whether a target is replaced only when committed. It probably also depends on the filesystem's name limit. If that trimming is to stay pinned, it belongs with the folder code's own tests. I still need to check whether such a test exists before dropping this one.

After the trim, the test still pins the essentials. The device write to a full disk names its reason. A missing directory names "No such file or directory". The read-only target still reads "earlier" after a failed write. Some of the sheet tests are being narrowed to one behaviour each in the same way, so this test follows the same rule. No production code changes.